Typing in a long note is wasteful. Every keystroke copies the whole note's text, because the editor, the view and the notes model all share it when it changes. In a 1 MB note that costs about 0.3 ms and 2 MB of fresh memory per key. Edits should change the text in place, and saving and notification must keep working as before.

Today contentsChange hands the document change straight to m_mirror.apply. The mirror's raw text is implicitly shared with m_parent.text, with the editor view's m_content and with the notes model's current note and list entry. So the first write into it detaches, and the whole note gets copied on each key. The fix is to have every holder let go of the text right before the mirror changes it, then take the new text back afterwards.

I want the mirror to call a hook only when it is really about to change the text: on a rebuild, or on an actual edit, and never for a format-only layout pass. That is cheaper than dropping references up front on every call. The hook does nothing when the mirror's text is null, before the note's text has arrived, or when it is already detached. After apply, if we lent, I restore m_parent.text and call returnText.

The view has to remember that an edit is still unsent. Its later setContent call sees identical text and would otherwise skip the update. The model needs lend and return calls that stay silent and that check the id and index are still the same before writing back.

The test should type over one character in the middle of a long note with mixed line endings. It should then check that the text's buffer is kept and that the note and file still match byte for byte.